Each in-place editor in the options tree (line edit, multi-line frame, combo, date, IP address) handles Tab-away and focus-loss commit with its own near-identical code, and the copies have drifted apart. I want one consistent rule for when an edit commits and where Tab goes, so that future fixes apply to every editor at once.

Today the multi-line frame's eventFilter watches m_text and calls setupmgr::isTabPress, then m_edit->tabAway(). On FocusOut it calls m_edit->focusLostTo(setupmgr::focusTaker(...)). CTreeOptionsEdit::tabAway prefers the tree's browse button and otherwise focuses the tree. The combo, date control and IP control each repeat a slightly different version of the same checks. The combo's keepsEditFor in particular carries an odd rule: a null window counts as keeping the edit only when the button or the spin control is missing. I am moving all of this into a shared OptionEditorLink. Its fieldEvent(event) does the focus-out commit and returns whether Tab was taken. CTreeOptionsEdit inherits it, so the frame can just return true when m_edit->fieldEvent(event) says so.

The link has a virtual tabTarget. I use that instead of a separate tabAway, so the edit can aim Tab at its companion browse button and every other editor goes to the tree. The frame drops its includes of tree_options_focus.h and QFocusEvent. Its header, and whether that header still needs the focus helpers, probably needs a look. Tests should pin down a few things. Tab in the multi-line text moves to the browse button when one exists and to the tree otherwise. Focus moving into the frame or the button keeps the edit open. Focus moving elsewhere commits and closes the editors only while this editor is the open one.